Recognising a QuickTime clip without building its frame map accepts sample tables that the map builder later refuses. A clip can pass `Parse(false)` and then fail `Parse(true)`, so callers learn too late that it cannot be played. Both parses should refuse the same tables with the same failure text. The size limit on the map is also too strict. It rejects small clips whose frame count fits the file's bytes but not once each frame is counted as a map record. The limit should allow reasonable overhead and still refuse tables claiming billions of samples.

Today the test's bad-table cases expect `Parse(false)` to return 0, with the comment that only the map needs those tables. `Parse(true)` fails with "sampleCount <= file size". That check counts each sample as a map record against the file's byte size, so it also trips on the case of 200 common-size samples in a tiny file. That case has fewer samples than the file has bytes, but is too many once each sample becomes a record. Recognition and mapping disagree about which clips are valid, and that is the real problem.

I want the table checks to run during recognition as well, so a clip that parses can always be mapped. I also want to bound the map's bytes by the file size plus a fixed 64 MiB allowance rather than by the raw file size. A file-relative bound alone punishes small files. The allowance still refuses the 0xFFFFFFFF-sample cases with the message "map bytes <= file size + 64 MiB". Moving the checks into recognition affects every fixture, so shared test helpers probably need work. The default audio chunks and mdat must hold every sample the tables describe. Zero-sample chunks become invalid, since "samplesPerChunk > 0" applies to both paths. Samples counted beyond what the chunks hold should probably not be offered at all, rather than answering zero.

The test should pin down that each refused case fails under both `Parse(false)` and `Parse(true)`, with identical `GetLastFailure()` text. The 200-sample case no longer belongs among the refusals, so I drop it.